The abbreviations window always opens at a fixed height of 540 pixels. Depending on the font, the list of abbreviations is either cut off and needs scrolling, or it leaves empty space below. The window should open tall enough to show the whole list at once.

Right now Form_Load sizes the window width from the widest line of Text1 and Text2 plus 80. The height is hard-coded to 540. So the height ignores both the font and how many entries the list has. I'll keep the width logic as it is and compute the height instead. For the list I take Text1's line spacing times the number of lines in its plain text, plus one spare line. Then I add both frame edges and a small pad. To that I add the layout's top and bottom margins, Text2's current height, Command1's size hint and two layout spacings. That assumes the three widgets sit stacked in one layout with two gaps between them, which I should confirm in the constructor.

A simpler option is to let the layout compute a size hint. But a plain text edit does not report its content height, so I measure the text directly. One edge case: if layout()->spacing() is -1, the style decides the spacing and the total comes out a little short. I should check that. A test should open the form and confirm that Text1 needs no vertical scroll bar.